The realistic-model code and its tests are hand-wrapped in ways an automatic formatter would lay out differently: designated initializers squeezed several to a line, an `if` with its return call spilling over, trailing comments out of line. Bring these files to the formatter's layout without changing behaviour, so that later changes show only real edits.

In this file two spots differ from what the formatter produces. In realisticFill the RealDelivery built from the optional Delivery puts two designated initializers on each of its first two lines. In fillFromMeasurement the realistic branch keeps `return realisticFill(...)` on the same line as `if (m.realistic)` and wraps the arguments by hand. I am only re-laying these out: one designator per line for the delivery (releaseHeightM from releaseZ, releaseSideM from releaseX, extensionM from releaseY, plateHeightM from plateZ, plateSideM from plateX), and the return moved under the `if` with the arguments re-wrapped. The mapping and the argument order stay exactly as they are. I am not renaming anything and not adding braces, because that would go past what the formatter does and mix style with substance.

The same pass touches the flight model source, its header, the RealDelivery header and the tests. There it is column-aligned comments, broken-up return braces and wrapped initializers. No test needs to change in what it asserts. BySpinThroughTheRealisticModel and the RealFlight tests should still pass with the same numbers, such as the 47.0 cm and 26.7 cm break, which confirms the change is behaviour-neutral.